Definition files such as menus and prompt texts are now often written in UTF-8 by modern editors, but the runtime works in Windows-1252 and reads their bytes as they are. An "ñ" or "€" therefore shows up as two or three stray characters. Files that are already 1252 must keep working unchanged. The runtime should read a UTF-8 definition file as the 1252 text its author meant, through every reader. When a character has no 1252 form, it should fail with status 163 and name the file, the line and the character, rather than show garbled text or question marks.

Today every way of reading a definition file passes the raw bytes on. StreamOpen hands back a slot on the file itself. FileReadJoined returns the whole file with its line ends replaced by the separator. FileLinesLoad pushes the data part of each line onto a list. None of them looks at the encoding, so a UTF-8 file reaches a 1252 runtime as mojibake.

I want one place that decides what a definition file's text is. That is DecodeDefinitionText, declared next to StreamOpen. It classifies the whole text, not each byte sequence. Only a text that is valid UTF-8 and holds at least one multi-byte sequence is converted. Plain ASCII and anything with a stray high byte count as 1252 already. The whole-file rule matters for mixed files. A single lone 1252 byte means the author saved in 1252, so a pair like C3 B1 elsewhere in that file is two 1252 characters and must not be half-converted. Overlong forms, surrogates and a sequence cut off at the end are not valid UTF-8, so those files also stay as they are.

For characters 1252 lacks, the alternative of substituting "?" is tempting but loses data silently. I would rather fail with 163, BADINPUTDATA, and record a detail such as "MENU.PMT, line 3: the character U+0142 has no Windows-1252 form". The line number comes from counting LFs before the failing position, and the caller's text is left untouched. The failure has to be recorded even when the open is Silent. Silent callers otherwise hide "not found" entirely, and this is a real authoring error the user must see.

For streams, converting per line would break seeks and sizes. So when the Definition flag is set on a read-only open, I decode the whole file once. When it needed converting, the slot reads an anonymous temporary file holding the 1252 text. The flag goes on the readers of definition files. The first_line helper and the dictionary loader's load_one need it, and both must pass 163 through instead of turning every failure into 164. FileReadJoined and FileLinesLoad are documented as decoding too.

The tests pin this down with a table of cases: ASCII, real UTF-8 with CR LF, text already in 1252, the mixed file, an overlong form, a surrogate and a cut sequence. The table also has curly quotes, which must become 93 and 94 rather than stay three bytes each. For each case I check the decoded text directly. I then write the file and check that FileReadJoined with "|" gives the expected text with CR LF replaced. A stream opened with the Definition flag must return the same first line. That keeps the three readers from drifting apart.

A second test uses a UTF-8 file with U+0142 on its third line. It checks the status, that the text is unchanged, and the exact detail message. It then goes through each reader. FileReadJoined must give 163 with "line 3" in the detail. A silent StreamOpen must return 163 and still set LastStatus. FileLinesLoad must return kNone, leave the line queue empty and name "BAD.PMT, line 3".